The background worker can hold only one job at a time. Whoever posts a job must first wait for the previous one to finish, so the audit walk stalls whenever the decoder thread is still on the last batch. We want the worker to accept several jobs and run them in the order they were posted. A caller should be able to wait until the first N posted jobs are done rather than only "the" job. Stopping the worker should still finish everything already posted. This should behave the same on POSIX and Windows, and when no thread could be started.

Right now the pthread worker's State has a single job slot and a has_job flag. post_job overwrites the slot and signals posted. wait_job blocks on done until has_job is cleared, and stop_worker calls wait_job before setting quit and joining. The only progress signal is the busy flag on Worker. So the feed has to call wait_job before every post, and it can never have more than one batch in flight. That is why it only keeps two batches and toggles between them. I want the walk to run ahead over several batches and several buffers while the decoder catches up.

I'll replace the slot with a fixed ring of kWorkerQueue jobs and two monotonic counters, in (posted) and out (done). The thread waits while out == in and not quit, and breaks only when out == in. A stop therefore lets it drain everything queued before it exits, and stop_worker no longer needs a wait first. post_job waits on done while in - out equals the queue size, so posting past the ring's capacity blocks instead of overwriting a pending job. wait_jobs(count) waits until out >= count. A plain counter lets callers say "the job I posted as number k is done" without tracking handles. I considered an unbounded queue, but a fixed std::array keeps the worker allocation-free after start and gives natural backpressure.

Since done now has two kinds of waiters, a poster wanting room and a caller of wait_jobs, the thread must broadcast on done rather than signal one waiter. Worker gets a posted count, reset in start_worker, which post_job increments even on the threadless path, where the job runs inline. Callers can then compute job numbers the same way with or without a thread. In that path wait_jobs returns at once, which is correct because every job has already run. The 64-bit counters will not wrap in practice. The ring index is counter modulo the queue size.

Everything else has to follow. The Windows worker gets the identical change with SRW locks, WakeAllConditionVariable on done and the same counters. The header needs the queue-size constant, the posted field in place of busy, and wait_jobs in place of wait_job. The feed replaces its hand_over with a ring of batches keyed by posted. It records, per read buffer, the job number through which that buffer's units were posted, and waits on that before the walk reads into it again. That is the real reason for counted waits.

A test should pin down several things: jobs run in posting order; more jobs than the ring holds can be posted without loss; wait_jobs(n) returns only once the first n have run; and stop_worker runs all queued jobs before returning. On the threadless path, posted should still count and every job should run inline.